In DataSet::bindEvents, the code that wires a module's per-field "Change(Field*)" and "Validate(Field*)" slots onto each field is written out twice, almost word for word. That makes the binding loop harder to read, and it is easy for the two copies to drift apart when one is edited. I want the two cases to share one piece of logic, with no change in behaviour. GetText and other handlers should stay as they are.

For every field, bindEvents builds a name from objectName() plus the field name. For the Change and Validate cases it looks up that name with the suffix "Change(Field*)" or "Validate(Field*)" using find. If the method exists, it takes the QMetaMethod and stores a lambda in f->onChange or f->onValidate. The lambda calls the method on target with a direct connection, passing the Field*, and only does so while target is still live. It also increments bound. Apart from the suffix and the member being assigned, the two blocks are the same. I'll write a local lambda that captures by reference and takes the suffix and a reference to a Field::Handler. It returns early when the lookup is negative. Otherwise it assigns the handler and increments bound.

GetText has a different signature, (Field*, QString&, bool), so it stays separate. Because of that, idx is now declared at the GetText lookup rather than reused. I need to check that Field::Handler is the type of both onChange and onValidate; if not, the reference parameter won't bind. The inner lambda has to keep capturing target and m by value, because the helper's reference captures end with the loop iteration. A test should confirm that bound counts are unchanged and that both handlers fire when their slot is present and are left empty when it is missing.